The end-to-end checks can only ask a page for its links and anchors. They cannot see each tag and its attributes as a browser reads them: names in lower case, values with entities decoded, and bare attributes such as "onload" included. Checks on generated markup need that view.

Today forEachTag reads each tag's lower-cased name, whether it closes, its attributes and its line. It skips comments and script or style text. An attribute is kept only when an "=" and a value follow it, so "<x onload>" loses its attribute. scanPage relies on that walk to gather href and src values. I want to expose the same walk to tests, with one entry per tag. The attributes stay in a vector of pairs rather than a map, so order and duplicates survive. Each value goes through decodeEntities, and a bare attribute gets an empty value.

For that, forEachTag has to keep bare attributes, but only when the name is not empty. I mark each attribute with a valued flag. scanPage then skips attributes that are not valued, so a bare href still yields no empty link and its results stay the same. Tests should pin down several things: bare attributes appear, entities are decoded, upper-case names are lowered, end tags are flagged, line numbers count from 1, comments and script bodies yield no tags, and a "<" with no letter after it is text.